The member verdict can report OK for numbers that do not belong to the named section. This happens when a section name is not found after a valid one, so the old numbers stay. It also happens when a section's family is not one the design class checks, such as an angle checked as an I-shape, and when nothing was calculated. With no loads every ratio is 0, so these cases look like passes. Each of them should be NG, with a message that says why.

Today JudgeMember builds its verdict from the error code and the ratios. It never asks whether the numbers belong to the named section. If SetSection gets "W14X91" after "W14X90", the name is not found ("Invalid section W14X91"), but the earlier properties probably stay on the design object. An angle such as L4X4X1/2 can also go into CAiscDesignI. With no loads every ratio is 0, so the verdict passes. An uncalculated design passes the same way. To fix this I check three things before the error-code switch. A shape code of kShapeNone fails as "no catalogue section". A shape code whose family IsDesignClassOf rejects fails with that code in the message. If phiPn, phiMnx, phiMny, phiVnx and phiVny are all zero, it fails as "no design strength". The first two are exclusive, and the strength check stands on its own. I reuse the factory's notion of which class handles which family instead of writing a second table. That means the verdict file and the test support header both include DesignFactory.h.

The test runs three cases through a table of lambdas on a fresh CAiscDesignI at Fy 50 with printing off. It asserts NG and that the message contains the expected phrase: "no catalogue section", "(shape code 6) is not one this design class checks", and "no design strength". A MessageCapture keeps the invalid-section warning quiet. I still need to check that an angle really reports shape code 6.